The consultation reports (Titulares, Representantes, Fondos and Fundaciones) are only tested with short, tidy data. Nothing checks how they print with real-looking rows: long company names, long addresses, zero and negative amounts, and enough rows to need several pages. In those cases a cell can run into the next one. A coded field such as a province, document type or role can also print as something other than its readable name. I want coverage that proves each of the four reports stays legible with such data. It should also leave the generated PDFs somewhere easy to open and inspect by eye.

The existing consultation test checks that every template names real columns and that its rows show up in the printed text. It does this with a couple of short persons and one CUIT. That says nothing about layout. A name of sixty characters, or a Fundaciones name that is longer still, could spill into the next column and the test would still pass. Text checks alone also do not show whether a province or document code becomes a readable label.

To catch overlaps I need real word boxes, not just text. PalabrasPdf already runs pdftotext -bbox, but its regular expression captures only xMin and yMin and ignores the two maxima. So I widen the pattern to capture xMax and yMax too, shift the text to the fifth capture group, and add xMax and yMax to PalabraPdf. With full boxes, a small helper can compare every pair of words. Two words count as clashing when they are on the same page, overlap vertically by more than a point, and overlap horizontally by more than half a point. The slack keeps glyph edges that merely touch from counting as a clash. The helper returns readable "a / b" pairs, so a failure names the culprits. The pairwise loop is quadratic, but for a few pages of words that cost is fine.

The data goes straight into Titulares, Directores, FonInvTitulares and Fundaciones: seventy rows each, inside one transaction so the inserts stay quick. Every ninth row uses the long name. Every fifth row gets a negative amount and every other fourth row a zero; the rest get amounts in the millions. Fundaciones gets an even longer name, and a negative patrimonio only on the first row. Addresses and localities are deliberately long. Seventy rows should force at least two pages, and I assert that, so page breaks are exercised too.

Each report then has expectations that show decoding works. The Titulares report must show the first person's name, "CAPITAL FEDERAL", "DNI 20000001" and "-7.500", which is the fifth row's amount in thousands format. Representantes must show "Vicepresidente", "AIRES" and "CUIT 20300000001". Fondos must show "Pasaporte 40000001", "SANTA FE" and "-7.500". Fundaciones must show "Vicepresidente", "Temporaria", "Permanente" and "-98.765.432". I also assert that "Prov. " never appears, since it probably marks a province left undecoded. Every report must have an empty list of overlapping pairs.

The PDFs go into a fixed folder under the temporary directory. A person can open them after a run, and a failing layout can be looked at instead of guessed at. Each case is wrapped in SCOPED_TRACE with its file name. Each run goes through PreparoConsulta, then PreparoMotor on the context's report engine, then setArchivoPdf, then GeneroListado with the Pdf destination.

Since the test and the window both drive that one engine, I also tidy FrmListado. Today it calls reports::MotorListado(ctx_) again at every use. Instead it keeps a reports::Listado reference, bound once in the constructor, and uses it in preparo, GeneroConsultas, guardoPdf and the destructor. That probably changes no behaviour, but it makes clear that the window works on one engine. The remaining small edits, dropping an unused using-directive and using push_back for the column list, only keep the build clean. Whether any layout code needs fixing is for this test to reveal.